When a player is typing in a cell, opens a top-level menu from the menu bar with the mouse, and closes it with Escape, the cell loses its focus ring. The arrow keys also stop working until a second Escape, because the menu bar keeps the keyboard. Escape should close the menu in one step and give the keys straight back to the cell. Escape in a submenu should still step back to its parent menu.

Today add_menu_items builds top-level menus with menuBar()->addMenu and nested ones with menu->addMenu, and both are left to Qt's default key handling. When Escape is pressed in a menu opened from the bar, Qt hides the menu but puts the bar into its keyboard mode, so the bar holds the keys instead of the cell. I could try to undo that afterwards, for example by pulling focus back when the popup closes. It is simpler to stop Qt's Escape from reaching the menu at all. I'll override eventFilter on FormWindow and declare it in the header. On a KeyPress of Key_Escape sent to a QMenu, it hides the menu and returns true. Every other event falls through to QMainWindow::eventFilter.

The filter is installed only when menu is null, so only menus of the bar get it. Submenus keep Qt's behaviour of going back to the menu above. The test should open the first title of the bar with a mouse click, send Escape to the active popup, and wait until no popup is left. Then it should check that the window's focus widget is still the cell and that Key_Right moves to the next cell.